Help › Home Page currently opens a documentation address fixed when the program is built. That address can point into a build tree that has since been deleted or moved. When it fails, nothing happens and the user gets no message. The command should open the README that actually exists next to the program. If the documentation is missing, or no program can display it, the user should be told.

Today ActionHomePageExecute passes TRELLAN_HOME_PAGE, a compile-time string, to QDesktopServices::openUrl and ignores the result. An installed copy then points at whatever path existed at build time, and any failure is silent. I want to resolve the README at run time. First I check the one installed relative to QCoreApplication::applicationDirPath(). Then I fall back to the source tree's README, which covers a program run where it was built. The chosen path is canonicalised, and I open it through QUrl::fromLocalFile. There are two error cases. If neither file exists, ShowError says the documentation was not found. If openUrl returns false, ShowError names the path that could not be opened. The build probably needs to define TRELLAN_INSTALLED_README and TRELLAN_SOURCE_README in place of the old home-page define, and install the README; that still needs a look.

The test in the window test file should show two things without depending on the real desktop. First, with a "file" URL handler registered on a QObject catcher slot, triggering the action sends exactly one URL. That URL must be a local file that exists and is named README.md, and no message box appears. Second, after unsetting the handler, a second trigger shows a single box with the "No program was found to open the documentation: " text followed by the canonical path. The catcher is a Q_OBJECT in the test file, so the file has to include its own moc output. It also needs the QDesktopServices, QFileInfo and QUrl includes.